Several of the Qt test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapped lines are laid out by hand in ways the formatter would not produce: long QTest::newRow chains, multi-row SQL inserts, QCOMPARE calls and short lambdas. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any formatting check. Please bring these test files in line with the formatter's output. No test data, expectations or behaviour may change.

In this test file, several data-driven rows in the filter test's data function are written as one long `QTest::newRow(...) << int(Filter::...) << ... << QStringList{...}` chain. Where a chain is too long, the continuation lines are hand-aligned under the first `<<`. The "class name of two grades", "part of the name", "percent sign as typed", "lone percent sign" and "hostile name exactly" rows all look like this. In `chargeItemsOfAGradeIncludeTheAllGradeItems`, the `executesql` call with a two-literal SQL insert and the `QCOMPARE` on `classNames` both run long. The `row` lambda in the link-rows data function is squeezed onto one line. None of this is wrong for the compiler, but it is not what the formatter emits, and some of these lines exceed the limit.

The cause is plain drift: this code was written or edited without the formatter being run. The other test files show the same pattern, with a long `sfxm` insert, a `Tfrm_yeedit` constructor call, the validation rows, a `Tfrm_showye` member initialiser and `QList<QStringList>` literals. So the fix spans all of them rather than this one file.

I want the formatter to produce the layout, not a hand re-wrap. Hand-wrapping is exactly what caused the mismatch, and any hand choice would be undone the next time someone formats the file. The formatter's preferred shape for an overlong stream chain is to break after the `newRow(...)` call, indent once, and start the continuation with the first `<<`. It keeps a short chain on the row line. For `executesql`, it breaks after the opening parenthesis and indents the `QStringLiteral`. For `QCOMPARE`, it wraps the second argument under the first. It puts the lambda body on its own line. I accept whatever it produces, even where a hand layout might read slightly better. A stable, tool-owned layout is the point.

The edge cases concern content, not layout. The SQL strings are adjacent narrow literals inside a single `QStringLiteral`, and they stay concatenated after re-indentation. I must check that neither literal gains or loses a character, especially the separators between value tuples. The Chinese literals, the hostile string with its quote and comment marker, and the `50%` cases must come through byte-identical. So must every row's column order and expected `xh` lists, because a reformat that silently reorders or drops a `QStringLiteral` would change what the data-driven tests assert. The extra parentheses around the `QStringList` in the `QCOMPARE` have to stay, since without them the macro would split on the comma inside the braces.

Apart from these files, I should check whether a formatting configuration and any CI formatting step already cover the tests directory. If the tests were excluded, that exclusion probably explains the drift and needs a look. No production source needs to change.

No new test makes sense for a layout-only change. The existing suites are the guard. They should build and report the same passes as before. Running the formatter again over the touched files should then produce no further changes, which pins down that the layout is now the formatter's own and will not churn on the next edit.